Several preset test suites each declare the same four members: the temporary preset folders, a parameter host, a PresetManager built over them, and the presets root. They should share one base, so that changes to how a test PresetManager is set up happen in a single place and cannot drift apart.

PresetCatalogueScan derives from ::testing::Test. It declares PresetFolders folders, ParameterHost host, a unique_ptr<PresetManager> from folders.makeManager(host), and juce::File root from folders.presetsRoot(). PresetResolve, PresetStore and PresetLoad declare the same block. Moving it into a shared fixture that each class derives from removes that repetition, and the tests keep using manager and root unchanged. I prefer a base class to a helper struct held as a member, because a member would make every test write something like fx.manager instead.

Order matters. manager's initializer uses folders and host, so they have to be declared before it in the base. Members the subclasses still add, such as userFolder built from root in PresetStore and the elsewhere folder in PresetLoad, still work, because base members are built before derived ones. The base also has to be protected-accessible and pull in whatever PresetTestSupport provided, since these files no longer include it directly. The existing tests pinning the behaviour should pass unchanged.